The ODBC link test file covers reading rows through an archive link to a TARV table on the server, writing through it, and dropping it. The general link suite covers the same behaviour, but only against the embedded engine. The two suites have drifted apart, and the server-side coverage is thinner than the embedded one. Renames and reopens, for example, are never tried on the server. I want one set of link behaviour tests that runs against both back ends. The ODBC file should keep only what is specific to the server: the SQL that a link actually sends there.

Today the ODBC link fixture builds a TARV table on the server, attaches it to an archive database as a link under the name in `serial_`, and then runs four tests. `ReadsTheRemoteRows` checks the table definition (`isLink`, `sourceTableName`) and the row count. It also reads fields, including the padding of a CHAR column. `RowsWrittenThroughTheLinkLandOnTheServer` inserts, updates and deletes through the link, verifies each step with `scalar` against `remote_`, and then reads back through the link. `DroppingTheLinkLeavesTheRemoteTable` checks that `deleteTable` removes only the link. `WhereAndOrderByAreSentToTheServer` reads the PostgreSQL server's log to see which WHERE and ORDER BY clauses reach it.

Only that last test is really about the server. The other three restate, for one back end, behaviour that the general link suite already pins down for the embedded engine. The general suite also covers renames and reopening, which this file never tries on the server. Keeping two parallel descriptions of one behaviour means each one drifts, and that is the need here.

Rather than extending this file with rename and reopen cases, I am making the general link suite buildable twice. A small `TarvSide` class hides where the TARV databases live. One version wraps `TarvFixture` for the embedded engine. The other, under `ZQ_LINKS_ON_SERVER`, registers the ODBC engine, sets the installation to the test server's settings, and creates uniquely named databases through `PgTarv` (ditt001 up front, as the embedded installation has it). It also builds an Informix-style ODBC connect string for the link. The `LinkTest` fixture then opens its company through `tarv.openCompany(companyDb)` instead of `f.openCompany()`. Every link test, including the read, write and drop cases deleted here, runs against both back ends from one source. The build needs a second target for that suite with the macro defined; I still need to check how that target is wired.

With those three tests gone, this file no longer needs `archiveScalar`, `common/error.h` or gmock, so they go. The header comment changes to say that the file is only about the SQL a link sends, as seen in the server's log, and it points to the server build of the link suite for reads and writes. The fixture's SetUp stays as it is, since the remaining test still needs the remote table, the primary key on the serial link and the archive. I keep `scalar` because the fixture base probably still supplies it for other uses. `<fstream>` and `<regex>` stay for reading the log.

There are edge cases to watch in the shared suite. CHAR padding differs by back end: the deleted read test expected "uno" followed by 47 spaces through the link on the server. The shared suite's expectations on text fields must hold on both, or compare trimmed values. Database names on the server have to be unique per test so parallel runs don't collide, which is why `companyPath` goes through `uniquePath` there and is a fixed "/usr/tarv/" path on the embedded side. `TarvSide`'s destructor resets the installation so later tests don't inherit server settings. Password changes go through `changePassword` on either side, because a reopened link has to cope with changed credentials.

As for what the tests should pin down: in the server build, the shared suite must show that rows read through a link match the server table, and that inserts, updates and deletes through the link land on the server. Dropping a link must leave the remote table in place, and renames and reopens must keep working. In this file, the single remaining test must still show that WHERE and ORDER BY are pushed to the server rather than applied locally.